The rate controller spends most of its CPU on a full netlink dump of every device's qdiscs and filters each time it changes a rate. Checking that the queues are still its own before each change should cost far less. Full reads should still happen periodically.

Today apply calls read_status before every rate change. read_status dumps every device's tc state just to confirm that the controller's root qdiscs are still in place at the last rate. I want a cheap path for that check. The existing netlink layer already has query_link, which asks for one link instead of dumping all of them. I mean to add a sibling beside it that asks for a single qdisc by ifindex and parent, built from new_tc_request and passed through exchange_answers the same way. A request like that makes the kernel gather far less than a dump. Older kernels send the answer only to tc listeners unless the request carries NLM_F_ECHO, so it has to set that flag. The function returns the kernel's error without reporting it.

The caller, read_roots, queries TC_H_ROOT on the interface and then on the IFB found by the last full read. apply falls back to read_status whenever the quick read fails or does not show the queues as left, so an unreported error only costs one full read. finish always forces a full read. A test should check two things. A query for a qdisc that does not exist returns an error rather than hanging or succeeding. A found root reaches the parse callback once.